Several description tests pin hard-coded counts taken from the data tables, such as the refresh and trigger item counts of the relations in the frame dispatch test. When a table changes legitimately, these checks fail one at a time. Each failure names a table at most, and some name nothing. The maintainer then has to hunt down every stale number. I want each test to report all of its stale figures together, each with what it counts, the expected and actual values, and where to change it, so that updating data is quick and less error-prone.

In RelationsGiveTheirListsRefreshSideFirst I check four list sizes with separate EXPECT_EQs. They are the refresh and trigger counts of TOTASSIGN_Refresh (8 and 3), the refresh count of SYSUNITFLOWSPEED_Refresh (32), and the trigger count of PROCPARAPIPE1_Refresh (9). The first three carry a message pointing at frame/relation_table.h. The pipe trigger check has no message. Each mismatch prints separately with gtest's generic output, and none says which test holds the number to edit. The same pattern runs through the HART, channels, menus, aborts and ddhost tests, so I am moving them all onto a shared helper header, tests/figures.h.

Here I keep the computed relation lookups where they are, ahead of the pipe refresh-names check, which stays as a direct EXPECT_EQ on names. After that I gather the four counts into an array of figures::Figure. Each entry is built with figures::figure from a description, the expected number, the actual size and the source table, which is held in one shared constant. I then pass the array to figures::agree with a label naming this test and its file, inside one EXPECT_TRUE. The alternative would be richer << messages on each EXPECT_EQ. I'm not taking it, because it keeps the report scattered and repeats the file path in every message, when the aim is one consolidated note per test.

Edge cases: the expected values are plain int literals while sizes are size_t, so figure has to compare across those types. In ddhost it also receives std::count's signed result, so it probably needs to be a template or take a wide integer. The label must name this file so the report points at the right edit site. A test should pin down that agree returns true when every figure matches and false when any one differs. It should also check that every mismatching figure, not just the first, appears in the message with its source.